The status bar in the rich text editor shows the wrong position. The column counts from the start of the paragraph, not from the start of the visual line. The line and page numbers are never filled in. Users should see "Ln X, Col Y" and "Page N of M" for the caret's wrapped line on its page.

Right now Status() sets Column to engine.Cursor.Offset + 1, which is the offset within the paragraph. Pages comes from KnownPageCount, and Line and Page keep their defaults. On a wrapped paragraph the column is therefore wrong, and Ln and Page are meaningless. I use engine.CaretLine() to find the caret's line in Cursor.Par. After checking that the index is in range, the column becomes Offset minus the line's Start, plus one, and Page becomes the line's PageIndex plus one. For the line number I ask PageQuery for the first paragraph and line on that page, then walk forward line by line, crossing into Next() paragraphs, until I reach the caret's line. I cap the walk at 100000 steps, and I only set Line if the walk did not run past the last paragraph.

Keeping a per-page running line index inside the engine would be more work than this, since a page holds few lines. Pages must be at least Page, because the known page count can lag behind layout. The test types across paragraphs and checks that the line number equals the line counts of the first two paragraphs plus one, that Col is 3, and that the page reads "Page 1 of 1".